The "time left" estimate in progress lines is worked out twice, once for the data copy and once for the verification, and each place uses its own rules about when to show it. Both lines should use one consistent estimate, so users see the same behaviour everywhere.

Right now `Avisa` in the verifier computes the time left itself. It stores the result in `AvanceVerificacion::segundosRestantes`, but only once at least one row is done and 0.5 s have passed. It scales the elapsed time by the remaining rows and rounds. `LineaAvance` then prints it through `pasos::TiempoQueFalta`. `LineaAvanceCopia` does the same arithmetic inline, but with different guards: at least 1 s elapsed and `total > hechos`. Because `filas` is raised to at least `filasHechas`, verification can probably print "faltan unos 0 s" when everything is done, while the copy line stays silent in that case.

I want `TiempoQueFalta` to take the elapsed seconds, the work done and the total, and make the decision in one place. The verification struct then carries plain elapsed `segundos` instead of an optional estimate. The edge cases are nothing done yet, done already equal to or past the total, and too little time elapsed. The copy test with 0.4 s should show no estimate. Each verification line should match the table, rows and optional "faltan unos N s|min" suffix. Any other readers of `segundosRestantes` still need a look.